A parsed key bound is currently a nested optional, where one empty layer means "invalid field" and the other means "*" (unbounded). The two are easy to mix up at call sites. The type should make "invalid" a distinct, named failure so that it cannot be confused with "unbounded".

Right now KeyBound<T> is std::optional<std::optional<T>>. The outer layer is empty when the field fails to parse, and the inner layer is empty for "*". In read_bound, a failed reader returns std::nullopt. That works only because of how conversions resolve, and a reader of the code cannot easily tell which layer it empties. Code that checks the bound has the same problem: `!bound` and `!*bound` look almost the same but mean different things. I want the invalid case expressed as an error instead. So I'll make KeyBound a std::expected holding std::optional<T>, with an empty error struct InvalidKeyField that defaults operator== so tests can compare against it. This needs the <expected> header.

The success path keeps the same value: "*" still yields an empty optional, and a readable value yields that value. In read_bound, the failure path becomes std::unexpected(InvalidKeyField{}). The callers still need a look. Any code that compares against std::nullopt or relies on optional-specific members like has_value semantics on the outer layer probably needs adjusting. Tests should pin down that "*" gives an expected holding an empty optional, that a valid field gives its value, and that an unreadable field gives the InvalidKeyField error.